When the launcher is killed mid-run, its temporary files and folders stay in the client folder and beside the launcher, and kept partial downloads pile up even after no update needs them. Each start, once the update list is known, the launcher should clear these leftovers and keep only partial downloads that a current entry still wants. It should report each removal or failure.

Right now both start paths, RunHeadless and RunWindowStart, load the patch list with LoadPatchList and go straight on to applying it. Nothing ever looks at what an earlier, interrupted run left behind: the "~launcher.*" temporaries and partial downloads. The new Leftovers unit provides RemoveLeftovers, which takes the client folder, the launcher's own path and the entry list, plus a report callback. So in this file I only add a small helper that calls it. The helper runs after the list loads and only when patches.ok is true. Without a trusted list I cannot tell which partials are still wanted, and sweeping them then would throw away resumable work. I report through the existing Report so both headless and window modes log the same way.

I place the call right after LoadPatchList and before the cancelled() check and the early return for a failed list. The helper guards on ok itself, so it does nothing when the list fails. A test should check three things. Wanted partials survive when the list is ok. Stale temporaries go away. Nothing is removed when the list fails to load or verify.